A provisioning request with Type=MMS is turned away today with "MMS handset accounts are not kept by this gateway", so handset accounts cannot be added, changed or removed at all. The gateway should keep them, one per phone number, each with an alias that no other handset shares regardless of letter case. Adding, modifying and deleting should answer with clear errors. Changes should respect the administrator's separate modify and delete passwords. A handset's password should never be stored in readable form, and the file holding handsets should be readable only by the gateway's own user.

Right now `HandleProvisionRequest` sends every request whose type starts with "MMS" to a fixed error saying handset accounts are not kept. The SMS side already has its own request function, field reading and provisioning calls. What is missing is a handset store and a request path in front of it. I will write a `HandsetRequest` beside `SmsRequest`. It takes the whole request context, not just the parameters, because it may need to answer with an authentication challenge itself.

Handsets are identified by phone number, while the existing accounts are identified by name. So I will give them their own provisioning module (`ProvisionAddHandset`, `ProvisionModifyHandset`, `ProvisionDeleteHandset`) rather than force them into the account store. `ReadHandsetFields` takes the alias from Name and falls back to UserName. It also reads Password and FullName. It sets the message limits only when both the per-day and per-month values are present. MessageLimitDefault set to yes resets both limits to zero.

The administrator can set separate passwords for modify and delete. A handset modify should check `passwordHashes[2]` and a delete should check `passwordHashes[1]`. `PassesGuard` lets the request through when no hash is set or when the request's own password matches. Otherwise it sends a 401 with the right realm and returns false, and the caller returns nullopt so that no second answer is written. Add stays unguarded, as the request handling I am writing shows.

The edge cases are the errors a caller will see. A missing PhoneNumber is refused before the action is even looked at. Add refuses a number that is already used, an alias that is already taken in any letter case, an alias that is not a plain word (such as "../x"), and a missing password. Modify and delete of an unknown number answer that the user is not found. A modify that renames the alias has to free the old alias in the same step, so another handset can claim it afterwards while the new alias is blocked. The store should keep only a hash of each password, and it must be created with owner read and write permissions only.

A related change affects the command line. `msgrelay user set` on an account that does not exist currently passes the provisioning error through, as "User ghost not found". Checking `accounts::StoredAccountName` first and reporting `kNotFound` through the shared `Report` gives the same wording the other user commands probably use: "msgrelay user: ghost: no such account". The existing refusal table in the command-line test needs that new text.

The new test starts the gateway and sets a modify password through `admin passwd --modify`. It then pins down the following:
- each add error, including that the duplicate-alias error echoes the alias as the caller wrote it;
- the exact 401 challenge for a modify with the administrator's other password, and success with "admin:Mod-Pw";
- not-found for an unknown number;
- the old alias becoming free after a rename while "Hansi" is refused;
- a delete, followed by a second delete of the same number that reports not found.

Last, it reads the handset file. The file must be non-empty and contain neither "Secret" nor "secret", and its permissions must be exactly owner read and write.